When `velmoran-cli vob scan` writes to a full standard output, the error message at exit can lose the system's reason. The reason from the first failed write should be kept so the message reads "standard output: No space left on device" and the exit status is 1.

In text mode, `RunScan` flushes stdout after printing each file's result. If that flush fails, the reason from errno is dropped. Later, `FinishStandardOutput` sets errno to 0, flushes again and reads errno as the reason. Once the stream has already failed, that later flush probably no longer reports the original cause, so the message can end up with a blank or wrong reason. Reading `ferror` alone at the end does not help either, because the error flag carries no reason.

I will route the per-file flush through one shared helper that records errno from the first failing `fflush`. `FinishStandardOutput` will use that recorded reason when one exists and fall back to its own errno otherwise. I keep the first failure rather than the latest because later flushes can report something misleading. In the test, I pass `--log-level 2`, probably to keep informational lines such as "Processing VOB file" off stderr. The test then checks that stderr holds exactly the one standard-output line and that the exit status is 1.